On the Shadows tab, when the page is too short for the control panel on the left, the lower controls cannot be reached or become cramped. The month list shrinks almost to nothing. The panel should scroll instead, and the mouse wheel over the panel should move it, so every control stays usable on small screens.

Right now doResize in TshadowPage stacks the panel's controls from a fixed top. The month list alone absorbs any shortfall: it gets the smaller of its natural height and whatever room is left after keeping space for the day list and buttons, but never less than gp(20). On a short page that leaves a one-row list, and the controls below it can end up past the bottom edge. I'll give the page a scroll area at the panel's right edge. The class declaration needs a forward declaration for it, an owning member, and a WndProc override, probably so the scroll area can see the page's messages. Wheel events count only when the pointer's x is below xdivide, so the diagram on the right doesn't scroll.

The month list should keep a floor of a few rows, kShortestList. Below that, the panel scrolls rather than squeezing the list further. To do this I'll turn the layout into a lambda that takes the panel's right edge. Then I can run it once, see whether the content's bottom exceeds the height, and run it again narrower to leave room for the scrollbar. onShift invalidates so the painted panel redraws. TlocPage gets the same treatment. A test should check that a short page keeps the month list at its floor and makes the panel scrollable. It should also check that a tall page doesn't scroll at all.